The CLI tests over-specify. They pin progress banners, exact message wording and several near-duplicate cases, so harmless wording changes break them and they are slow to read. I want each test trimmed to the behaviour its name promises: exit statuses and the one line that matters, with redundant cases dropped.

In the flash tests, the identification test loops over cases. For each case it checks the status and the expected identification line, and it also requires the "Reading Flash Code ID_________________ wait" banner. That banner is progress chatter, not the identification result, so I will stop asserting it and keep the per-case line check. The catalogue test checks AM29F040 twice: once with no catalogue and once with an explicit `--catalogue standard`. The second is probably the same path, since the first case relies on the default. It also checks an X28C256 id and an "N/A - Flash Atmel AT29C256" listing row, which go beyond what the test name promises. I will keep three checks: the AM29F040 refusal, the unknown `--catalogue everything` refusal with status 2, and the extended listing showing the AM29F040 flash row, folded into one expression.

The same trimming goes into the other CLI tests. The port-lock test will match only the "in use by another zambrix program (zambrix-cli, process …)" fragment, with the first run's process number, instead of the whole error line. The signals test will inline its helper and drop the extra wording checks. The file tests will drop redundant or edge inputs. Statuses must still be pinned exactly.